The small shared constants in this header live wherever the compiler puts ordinary read-only data: the date/time separators, the two language-default flags and the four default date/time format strings. We want them grouped in one dedicated section of the binary so the loader or pack layout can share them and find them together. The codepage descriptions and the era tables should stay where they are.

Right now the header declares these glossapack constants as plain extern const arrays: separator_slash, separator_dot, separator_dash and separator_colon, language_default_yes and language_default_no, and the default_*_format char16_t strings. Nothing controls their placement, so the toolchain scatters them among other read-only data. I want them tagged at the declaration with a placement macro from a new glossapack/placement.h. A macro keeps any compiler-specific attribute or pragma in one spot, and it can expand to nothing on toolchains that don't support it. I'm leaving the cp*_description strings untagged. I'm also leaving era_names and era_years alone: era_names is an array of non-const pointers to const char16_t, so it is not a constant text blob, and era_years probably belongs with it.

The attribute has to match at definition. If the macro expands to a section attribute, the definitions in the source file that defines these arrays probably need the same macro, or the compiler may warn about or reject the conflict. I still need to check that file and the new header. On the tests side, these symbols should keep the same values and sizes, for example language_default_yes staying one 16-bit element. A test, or a check on a built binary, should confirm that all ten symbols land in the intended section. The build must still work where the macro is empty.